The test that Esc closes the border panel sends the key straight to the panel's first box. Because of that, it never checks that Ctrl+B actually puts the focus there. A user who presses Ctrl+B and then Esc expects the empty panel to close at once. The test should follow the keys to wherever they really go.

Right now escClosesThePanelNotTheWindow opens the panel with Ctrl+B and then calls QTest::keyClick on topLeft directly. That delivers Esc to the box whether or not it has focus. So if Ctrl+B stopped moving the focus into the panel, the test would still pass while a real user's Esc went to some other widget, perhaps the main window itself. I want to assert first that QApplication::focusWidget() is topLeft. Then Esc goes to QApplication::focusWidget() rather than to a widget I pick. That covers both halves: Ctrl+B focuses the first box, and Esc from there closes the panel.

I could send Esc only to the focus widget and skip the comparison. But then a focus bug would show up as a confusing failure later on, or as none at all. The explicit QCOMPARE names the cause. This needs the QApplication include. The later cases in this test, the ones where something is typed first, may deserve the same treatment, but that needs a look.